The fast path that lints a whole input as a single XYZ frame keeps its own private rule for "only white space after the frame". That rule can drift from the white-space rule the rest of the text handling uses, and it checks the tail one byte at a time. The tail check should follow the project's shared definition, so every part agrees on what counts as blank.

Today `lint_as_one_frame` reads the first frame with `scratch.usual.read`, which reports `end`, and then accepts only if `is_ascii_blank(text.substr(end))` holds. That local helper uses `std::all_of` with a lambda that accepts a space or anything from '\t' through '\r'. It is the only reason the file includes <algorithm>. The project already has white-space support under `text/white_space.h`, and the XYZ classifiers are gaining a 64-byte `classify_block`, so a second hand-written definition here is redundant. I will call `skip_white_space(text, end)` and require that it reaches `text.size()`. Then I can delete the helper and the <algorithm> include.

I still need to confirm that `skip_white_space` treats exactly the same bytes as white space, including vertical tab and form feed. Otherwise a file that used to take this path could stop taking it, or the reverse. Non-ASCII bytes cannot reach this check, because `is_ascii(text)` has already rejected them. Tests should cover these cases: a frame followed by nothing, by trailing blank lines, by a mix of '\t', '\v', '\f' and '\r', and by a stray non-blank byte after the frame. That last case must still fall back to the general path.